When a file can't be opened, the error messages put the path straight into the sentence. A name with leading or trailing spaces, a newline or other odd characters blurs into the surrounding words, or is lost entirely. The path in each of these messages should be clearly marked off, as other user-facing errors are meant to be.

In resolve_open_path, the stat failure and the folder check build their messages by joining text_form(normalized) directly onto "File not found: ", "Can't open … : " and " is a folder. Quorlix opens files." If the name is empty, ends in a space, or holds a line break or control character, the reader can't tell where the path ends. The fix is to pass the text form through quoted_input, the helper the other error sites are moving to, in the same way they do. I don't want to hand-roll quotes here, because plain quote marks would still let a newline or an embedded quote break the message. The successful return still uses text_form(respell_as_stored(normalized)) and is not quoted. Only the messages change.

The same wrapping is going into the save path's "cannot resolve" and "cannot replace" errors, the document re-read error and the unknown-file-type error. The install helper's messages about the package and signature paths still join the path directly, so they need a look. Tests should check that the not-found, other-errno and is-a-folder messages all show the quoted form, including for a name with a space and one with a newline.